Every product built on this code shares one settings store under the configuration folder, always in a "zest" folder. When two products run under the same user, their settings mix together. Each product's settings file should live in a folder named after the registry key the application reads, such as "Maker\\Product" giving Maker/Product. An explicitly chosen settings file should still take precedence over this.

Right now the store's File() returns ConfigFolder() + "/zest/settings.ini" whenever no explicit path has been set. That folder is hard-coded, so every application writes to the same file. ZestAppBase::ReadFromRegistry already knows the product's key in mRegKey. The fix is to let the header expose a setter that takes that key path and turns it into a folder name. I keep "zest" as the fallback so anything that never names a key behaves as it does today. The explicit SetSettingsFile path still wins. Changing the folder only makes the store reload when no explicit file is set.

The key path comes from a string table, so I split it on both backslash and slash. I drop empty, "." and ".." components, so the result cannot step above the configuration folder. If nothing is left, the folder falls back to "zest". The test should cover a backslash path, a slash path, one that mixes "..", "." and stray separators, a bare "..", and an empty string. It should also check that a write lands in config/Maker/Product and that an explicit file still overrides the folder. Afterwards it should reset both settings.